The list's first-page read and the read-ahead batch reads report failure their own way. Each returns a struct that carries an `ok` flag and an error string beside its rows, and the batch struct also carries an `offset` that only its caller needs. Only the error text survives a failed read, and the SQLite code is lost. I want both reads to hand back either their rows or the connection's full error, text and code together, the same way other archive operations already report failures. I also want a test that shows a failed read yields that error and no rows.

Today `readFirstPage` fills a `FirstPageRead` whose `ok` is false on failure. It copies `db.ErrorMessage()` into `error` and clears the IDs and rows by hand. `readBatch` does the same with a `BatchRead`, which also stores the `offset` it was handed only so the delivery lambda in the controller can compare it with `state.ReadOffset`. Nothing keeps the error code. A caller can also read `rows` without checking `ok`, so the "no rows on failure" rule holds only by convention.

I am returning `Result<FirstPageRead>` and `Result<RowBlock>` instead, with `Error{db.ErrorMessage(), db.ErrorCode()}` on failure. A `Result` holds either a value or an error, so the cleanup is no longer needed and the code comes along with the text. `BatchRead` goes away, and `offset` leaves `readBatch`'s signature. The controller's delivery lambda now captures `offset` for itself and compares that. It now checks `batch->ok()`, and `Batches` holds `Result<RowBlock>`. `showFirstPage` takes a `Result<FirstPageRead>*`. I still need to check wherever `Batches` entries and the first page are consumed, so they read `.error()` rather than a string field. The header comments shrink to say "the connection's error when a statement fails".

The test has two parts. First it adds two records and checks that `readFirstPage` lists both IDs (sorted, since order is not the point here) with two rows. It also checks that `readBatch` on one ID returns exactly that ID. Then it renames the `Item` table and commits. Both reads must now fail with text that contains "no such table: Item" and with code 1, SQLite's generic error. The code check is what shows `ErrorCode()` is carried through and not just the text.